Every chat broadcast currently builds a fresh heap string for each member's sealed message, and each member gets its own separate send. On a busy room with many members, this per-message allocation and per-member send path is a throughput cost. Relaying should avoid per-member allocation and hand the kernel a room's deliveries together. The message format and the size limit must not change.

Today MakeChatMessage strips the line at its zero and seals it with SealText. If the sealed form plus the 'd' kind byte and the trailing zero exceeds MessageLimit, it cuts whole CP932 characters from the end and seals again, repeating until the message fits. It then shuffles the result and concatenates everything into a new std::string. Room::Broadcast calls this for every member and moves each string into Deliver. That means several allocations per member per line, plus a full re-seal each time the line is shortened.

I want a variant that writes into a caller-owned array of MessageLimit chars, so a member can keep its own buffer and reuse it on every broadcast. The header needs net/message_reader.h for MessageLimit. The fitting loop can ask SealedTextLength for the length instead of building the sealed text. It can be skipped entirely when twice the line's length plus two is within the limit, because each plain byte seals to at most two. Only then do I seal into the buffer after the kind byte, shuffle just the sealed span, and put the zero right after it. MakeChatMessage stays as a thin wrapper so the existing callers and the reader side are unaffected.

Room also has to change. Each member gets a sealed space. Broadcast takes views into those spaces, and direct-write connections feed one batch that is submitted once per broadcast.

Tests should pin the byte-for-byte match between the wrapper and the old output, including lines with escapes near the limit and a cut on a double-byte character. They should also check that the returned length counts the zero.